The JPEG XL tests check each test-suite fixture's shown size (after orientation) and format sniff in a test of their own. That duplicates the size checks that are wanted in one place, the shared test of the modern formats (modern_formats_test.cpp), where every format's files are checked the same way. The JPEG XL file should keep only what is specific to it: pixels, damage, metadata boxes, quality distance and JPEG recompression. It should also keep asserting that libjxl applies the orientation, so that the metadata reader never orients a second time.

Right now `DecodesFilesOfTestSuitesAsShown` walks a table of seven fixtures. For each one it checks that `SniffFormat` reports `ImageFormat::kJxl`. It checks that `ProbeImage` and `DecodeImage` both give the shown width and height, for example 256x100 for the orientation-6 file that is coded 100x256. It also checks that `ReadEmbeddedMetadata(bytes).decoder_orients` is true. The sniff, probe and decode size checks are the same kind of assertion the other modern formats get. They belong with those formats' size checks so the behaviour is compared across formats in one place. I will move these cases into the modern formats test. That needs a look on its own to make sure all seven files, including the animation and the recompressed grey JPEG, end up listed there with the same sizes.

After the move, one assertion in the table is not about size at all: `decoder_orients`. It is JPEG XL specific and guards against the caller rotating an image that libjxl already turned upright. I don't want to lose it. I could leave a slimmed-down copy of the old loop, but that keeps a second list of files to maintain. Instead I'll put the check into `ReadsExifAndXmpBoxesAlsoCompressedOnes`. That test already calls `ReadEmbeddedMetadata` for `jxl_1x1_exif_xmp.jxl` and `jxl_truncated_brob_boxes.jxl`.

The second file has truncated brob boxes, so asserting the flag there also pins that `decoder_orients` stays true when the box parsing hits a damaged or compressed box. That is a useful edge case the old table did not cover. The flag is no longer asserted for every fixture. That is acceptable if it depends only on the format and not on the file's contents. That is probably true, but I should confirm in `ReadEmbeddedMetadata`.

The header comment lists what the file covers. It has to drop "animation" and decoding as a general topic. It should say that pixels, damage, boxes, distance and recompression stay here and that sizes are checked in the modern formats test. `PixelsAreUprightOverWhiteAndInSdr` stays as is and still covers orientation at the pixel level.